Several pending-order benchmarks each build their own synthetic book. Each repeats the same spec setup, generation call and optional shuffle with the same seeds. Build the book in one shared place so every benchmark measures an identical book. That stops the copies from drifting apart and keeps each benchmark's setup short.

In this Book constructor, the host defaults are registered and 400 contracts are generated into m_master with seed 11. Then the code fills an orv::demo::OrderBookSpec by hand: the order count, seed 11 and BookKind::Pending. It calls GenerateOrders, optionally shuffles AppOrderBook::vctDisplayedOrderBook with mt19937_64(5), and copies the result into m_base. The filter and header-menu benchmarks repeat the same spec block, the filter one also repeats the shuffle, and the header-menu one adds a client list. I'll replace all of these with a single bench::GeneratePendingBook(master, orders, shuffled[, clients]) helper and keep the seeds and shuffle seed unchanged inside it.

Here, m_base must still be copied from vctDisplayedOrderBook after the helper runs, so it sees the shuffled order. The contract master setup and InstallSortKeyExtractors stay exactly as they are. The other files also move onto a shared view host and peer model, but this file only needs the book call. A check should confirm that the same order count and shuffle flag still give the same row sequence as before.